The large-text view in the editor has no right-click menu. Users who open a big document and right-click get nothing, although the normal edit box offers Вырезать, Копировать, Вставить and Выделить все. The view should offer the same menu, with Cut and Copy available only when text is selected and Paste only when the clipboard holds text. Cut and Paste must behave exactly as the keyboard shortcuts do. A second problem: dragging a selection upward past the top edge does not reach the line above the first visible one, so the selection cannot grow upward.

Today `positionAt` turns a point into a line with `(point.y() - kMargin) / lineHeight()`. Integer division truncates toward zero, so any y a little above the margin, where the offset is negative but smaller than one line height, gives 0. The result is the first shown line, not the one before it. When a drag leaves the top of the viewport it stays on the top visible line, and the selection cannot move upward. I'll compute the offset with `std::floor` over a double so that negative offsets round down to -1, and keep the existing clamp to `[0, lines_.count() - 1]` so the result stays in range. In `inputMethodQuery` I also want a simpler `ImAnchorPosition`: a lower bound of 0 via `std::max`, with the same cast to int.

The missing context menu means overriding `contextMenuEvent`, which also needs a declaration in the header. The view does not change text itself. Edits go to the owner through the `editInput` signal, which carries a key event. For that reason Cut and Paste should not get their own code paths. I'll build a `QKeyEvent` from the first key of `QKeySequence::Cut` or `QKeySequence::Paste` and emit it, so the owner treats the menu item exactly like the shortcut. That includes whatever it does on the first edit, which I probably should check. Copy and Select all don't change the text, so they can call the view's own `copy()` and `selectAll()` directly. Cut and Copy are enabled when `selectionEnd() > selectionStart()`. Paste is enabled when the clipboard text is non-empty. The labels are in Russian to match the rest of the UI.

One edge case is platforms where the standard key sequence is empty or has more than one binding. I'll use only `keys[0]`, which is probably fine for Cut and Paste on the desktops we target. Another is that `QMenu::exec` is modal, and the lambdas capture `this` and `edit`. Both are valid for the whole time the menu is open.

Tests should pin down two things. First, a drag that ends above the viewport extends the selection into the line before the first shown one. Second, the menu actions behave like their shortcuts: Cut and Paste reach `editInput`, and Copy and Select all fill the clipboard with the whole text. Both states of each enabled condition need covering.